The link lamp on the status row goes red whenever a PLC update or write fails, even while the PLC still answers. Operators read a red lamp as a PLC out of reach, so a refused write looks like a lost link. The lamp should show only whether the link is up. A refused write belongs on the fault line. Also, when a PLC fault clears, the log only says "故障：无". It should name the fault that cleared, so the history shows which fault went away.

In this log-screen test, after a fault update I assert that the link LED is green and `document.PlcCommOk` is 1. A separate test sends `plc_message::kUpdateFailed` and expects the LED to turn red and `PlcCommOk` to drop to 0, then sends marker M00 to turn it green again. That pins the behaviour I want to remove: a failed update drives the lamp. `CStatusRow::ShowLinkLed` now takes no argument. It reads `document_.Status.LinkAnswering()` and `LinkConnected()` instead. It shows green while the link answers, `texts_.FailedUpdateLed` when connected but not answering, and red when not connected. So the dedicated failed-update test has no basis, and I delete it rather than rewrite it. The refused-write case is pinned where it matters: the parameter screen expects green after a failed write, and the S7 fault-line sweep checks the lamp on every screen. Whether `PlcCommOk` still exists or matters elsewhere needs a look.

In the linked-status-lines test I drop the LED/`PlcCommOk` assertions. I keep the `kPlcLinkLost` check, which must still give red. The cleared fault now probably logs "1 故障解除：9   " and not "1 故障：无", because the status row hands clearing to the new clear path. The on-screen fault line should still read "故障：无". The test should pin both the on-screen fault line and the exact log sequence.